The link store does two jobs at once. It keeps the records, and it also keeps the search's folded copies of their text, with dirty marks, garbage counts and a generation. That bookkeeping runs through every insert, removal and reorder. Any code that takes a record from the store in writable form is treated as a possible edit. I want the store to hold only the records, and the search text to be kept up to date in one separate place that follows the store's changes. Reading a record and editing one should also be clearly separate calls. Searches must still find exactly the same rows, including after edits, moves, removals and category renames.

Today LinkStore owns m_search, m_searchState, m_dirtyRows, m_searchDirty, m_searchGarbage and m_searchGeneration. InsertLink reserves room in the search arrays next to m_records and then calls InsertSearchRows. InsertRecords does the same with the records' capacity. TakeRows compacts the search entries in the same loop as the records. For each taken row it lowers the dirty count or adds that row's folded size to the garbage, then clears m_dirtyRows and bumps the generation. The search reads everything through LinkStore::SearchText and a SearchTextView. So the store's core edit paths are tangled with matching concerns, and every new operation has to remember to keep both in step.

I'll move that state into its own index object. It is built on a store and hands out a view through a Ready call. The store itself will only announce changes. The notifications already exist as listener calls (AboutToInsert, Inserted, AboutToRemove). I'll route them through a Tell helper so that more than the one external listener can hear them. I prefer this to keeping a search hook inside LinkStore, because a hook still leaves the store knowing what search needs. The listener path already carries every row move the index cares about.

The hard part is failure. Right now the search arrays are reserved before anything is announced, so a bad_alloc leaves nothing half done. With the index outside, the store can't reserve on its behalf. I'll ask every listener to make room first, through MakeRoom with the capacity the records will have, and return false before AboutToInsert if any of them can't. That keeps the promise in InsertLink's comment that the insert below cannot fail. For InsertRecords, the capacity is the handed-in list's capacity when the list is swapped in whole, and m_records' capacity otherwise.

The second need is knowing which records may have changed. A non-const At hands out a mutable reference, so the store has to treat every such call as a possible edit. I'll make At return a const record and add Edit for writable access. Tests like TakeReorderAndFreeKeepRecordsInStep then hold a const pointer. The rule the tests already pin down must survive: a record handed out by Edit but left unchanged, or given its own text again, must not bump the generation. Changing only the link or the category must bump it. A change made later and reported through RecordsChanged must bump it too. The large-batch case, where more records change than are tracked one by one, and the folded text that moves twice in one look also have to keep working.

Other code has to follow. MatchAll will take the index instead of the store. MatchRows and CSearchJob::SetOwner will take the index's view, and the comment on MatchRows will say the text comes from the index. The Undo tests switch to Edit and build an index after the rows exist. So the index must pick up the rows the store already has when it is made, not only later inserts. The window code that starts search jobs probably needs the same change, and I still need to look at it.

In this test file, each store that gets searched gets an index built beside it. The finder lambda captures the index, and generation checks read index.Ready().generation. The expected row sets stay as they are. That is the real check that the split loses nothing across inserts, Reorder, TakeRows and category renames. It includes the check that each renamed row's view entry points at the record's current Block after a rename.